The Update page's connections to the rest of the application are scattered across the main window: some CAN job signals are connected in page wiring, its callbacks are set in a dedicated method, configuration-page links live in the config page builder, and transport signals sit in the communicator hookup. Anyone changing how the page talks to the outside has to find all four places, and nothing can wire the page without the whole window. I want all of the page's wiring in one place, split by which side it joins, tolerant of absent services, with the window's behaviour unchanged.

Today BMS_GUI touches m_updatePage in four spots. wirePages connects canConfig's sigCanDeviceUploadProgress, sigCanDeviceUploadStatus and sigCanDeviceOperationStatus to UpdatePage slots and then calls wireUpdatePage. That method sets canUpdater, installs the KepoHXTMBootloader CAN-update hook, and fills in saveConfiguration, configurationRead, configurationLoading, the statistics export callbacks, enableStatisticsActions, bmsSerialNumber, the port-combo connection, and the discovery callbacks. buildConfigPage gives the config page an update-in-progress probe that reads updateActive and connects sigFirmwareUpdateProgress and sigConfigParamUpdate to the page. connectCommunicator connects sigCanUpdateProgress, sigCanUpdateStatus and sigCanDeviceOperationStatus. Each piece is correct on its own, but nothing shows what the page depends on as a whole.

The discovery lambdas capture `this` and read m_canConfigurator each call, and saveConfiguration calls configPage() on the window. That couples the page to the window's lifetime and members. I plan to move everything into a separate join unit. It takes a small services struct from the window: the canConfig, the CAN updater, the statistics page, the port combo, and three std::function values for configPage, enableStatisticsActions and bmsSerialNumber. A second entry joins the page to a ConfigPage, and a third joins it to a CommunicatorBase. The three joins match when each dependency appears. The CAN jobs and updater exist when pages are wired, the config page is built lazily, and the communicator is reconnected, so folding everything into one call won't work.

I considered keeping wireUpdatePage as a member and only adding the scattered connects to it. That fails for the same timing reason, because the config page and the communicator arrive later. It also still ties the wiring to BMS_GUI's private state. Free functions taking plain services let a test or another host wire the page without the window.

For edge cases, every service may be null. The page itself is checked first. The bootloader hook is installed only when an updater exists, the statistics callbacks only when a statistics page exists, and the port connection only when a combo exists. The configPage function may be empty, so each configuration callback checks it before calling. The canConfig is held as a QPointer, so discoverListSize returns 0, canJobsBusy and canJobsPresent return false, and startCanDiscovery does nothing once it is gone. The comment about the window deleting it before its pages explains why that matters. The behaviour "only a configuration read from the unit can be saved" must stay exactly as it is.

The window keeps its own connections to the config page, including toConfigPage routing of sigCanDeviceOperationStatus and the Status page links. Only the Update page's ends move. The probe read of updateActive probably moves into the configuration join and still needs checking there. wireUpdatePage's declaration in the header goes, and the new source file has to be added to the build.

The existing passwordStaysWithItsUnit test set update->updateActive by hand, which sidesteps the wiring. It should instead drive a real update that crosses 2.7 from the Update page, using a generated legacy image and stubbed chooseFile, showMessage, showNotice and askQuestion. Then it moves the cable to the other unit during the wait after factory defaults. It should pin down that the update's login asks for the answering unit's own password and that neither the first unit's password nor the image reaches that unit. That exercises the probe and the port and transport joins end to end.